In the single-document form, the colour-condition popup menu lists each condition only by its message. Nothing in the menu shows which colours a condition uses, so users have to guess which entry matches the coloured rows they see in the head grid. Hovering over a coloured row also gives no explanation; a hint appears only over link cells. Each menu entry should show a small picture in that condition's background and font colours. Hovering over a coloured grid row should show that row's condition message as a hint, so users can tell why the row is coloured.

loadColorManage currently builds one TMenuItem per entry in grid->Conditions. Each item gets the condition's Msg as its caption and its index as its tag, but no image. In gdHeadCellHover, a hint is set only when the cell is a link field with text. In every other case the hint is cleared and hidden. The colour rows already hold the needed information: each record in cdsMainColor has a column named after the grid, and that column's delivered text carries a "msg" attribute. The form simply never reads it on hover, and the menu never draws the colours.

For the menu, I'll give pmColorCondition an image list that the form owns. I'll create it lazily on the first load and clear it on each reload, so repeated loads don't pile up stale pictures. Each item's ImageIndex comes from adding a swatch built from the condition. Drawing the swatch needs a shared helper that takes a TColorCondition, because the test wants to decode it as a BMP. ColorNumber moves out of the anonymous namespace and into the header so the swatch code can parse BkColor and ColorX. The test expects a 16×16 image with a gray edge, the background in the body, and the font colour in the middle. An empty background falls back to white. Text such as "red" or "-1" falls back to white and black.

For the hint, TColorComponents gets a RowMessage method. It locates the key values in the colour dataset and returns the msg attribute from the grid's column. It returns an empty string when the dataset is closed, the grid is unknown, the column is missing, or no row matches. On the form, colourRowHint needs the key values for the hovered row, not the current record. The grid shows the dataset from its first record, so row r corresponds to record r + 1. For the current row I'll read the values directly. For any other row below RowCount I'll read them inside VisitRecord, so the current record and the bound controls stay where they are. Moving the cursor just to build a hint would be unacceptable. The function bails out when colour management is off, the colour rows are inactive, KeyFields is empty, or row < 0. The message text still goes through FromDBText, the same as the menu captions.

The hover handler then uses the link hint on links and the row hint everywhere else, and shows the hint only when it is non-empty. Tests should cover RowMessage for a message, an empty text, a row that the colour rows lack, and closed colour rows. They should also cover the swatch colours for each fallback.